The station is hard to use without already knowing its quirks. The link light only shows a colour, so an operator cannot tell whether no port is configured, the station is still waiting for the console, or the console has gone quiet. The first port setup on Linux offers "COM1", which never exists there. One stray Enter at the quit prompt ends the station in the middle of a meet. The scoreboard buttons stay live when no event is open. Drawing a random start order for the open event is not available from the entry commands. The link state should be stated in words, the real first serial port should be offered, quitting should need a deliberate Yes, the scoreboard buttons should follow whether an event is open, and drawing a start order should work from the entry commands.

Today StationController reports the link only through setLinkLight, which stores m_linkLight and passes the colour to m_scoring.showLinkLight. Nothing turns that state into words. The controller already has what an explanation needs: ConsoleSession gives the port settings, whether a configuration was loaded, whether the port is open, and a linkState with missed heartbeats and whether any frame has come in. I plan to collect those into status::LinkFacts and let status::linkStatusText, a pure function, produce the sentence. That way each state's wording can be tested without a window. The result goes to m_scoring.showLinkStatus. The window's status bar and the light's tooltip then pick it up.

The important question is when to refresh the text. If I refreshed only in setLinkLight, it would go stale in some cases. At start-up the port is opened before the light has any reason to change, so I refresh right after openLink. After the operator applies new port settings nothing else would notice, so applyPortSettings needs a refresh too. Heartbeat ticks and incoming data already go through setLinkLight, so refreshing there covers "No answer for 6 s" and "Console answering". With no configuration, portSetUp is false when either configurationLoaded is false or the path is empty. In that case the text should point the operator to the Setup menu path.

On the quit prompt, I pass Prompts::No as the default button to the existing question call, so Enter alone declines. The check against Prompts::Yes stays the same, so only a deliberate Yes saves the event state and quits. For the first port setup, portSettingsForSetup currently hard-codes "COM1". I replace that with platform::defaultSerialPort, the system's first serial port, which may be empty on a machine that has none. The 38400 baud default stays.

The scoreboard buttons are enabled unconditionally in startUp right now. I would rather make them follow whether an event is open. They start disabled, openEvent enables them, and refreshScoringControls sets them from openEventId() >= 0. That covers the case where the open event is deleted. The draw-start-order entry command builds a request from openEventId, routineState, and whether scoring is running in that routine. The interchange dialog decides what is allowed. Only when it reports success do I rebuild the draw list with showDrawList(-1) and refresh the ranks.

Separately, acquireLocks currently does two jobs: the program's own instance lock, and a second InstanceLock on "Sorv.db.lock" in the data folder. It also has to release the first lock by hand when the second one fails. I move both locks into a StationLocks member whose acquire takes the database path and returns a refusal message, empty on success. The controller keeps only the reporting: the message goes to standard error and to a prompt, then the window closes. The constructor's initialiser and the header's members change to match. I still need to check that StationLocks keeps the private-folder creation and releases the first lock when the meet lock is refused.

For tests over the pseudo-terminal, with a port configured the text should read "Waiting for the console on" plus the path. After six silent heartbeat ticks it should read "No answer for 6 s", and after an ack, "Console answering". Without a configuration it should give the Setup hint. The first-setup test should assert that the path is not "COM1" and equals defaultSerialPort(), with baud 38400.